Building the pattern search database is slower than it needs to be. Each analysed game is first written to its own pattern file on disk, then read back for the merge. After that, every database file is flushed to the disk before moving on. None of these files is precious: pattern files are intermediates, and the database can always be rebuilt from the games. The build should finish without those round trips and waits. A crash or power cut must still never leave a database that searches wrongly. At worst the database fails to load and the panel offers to build again.

Right now `mergePatterns` and `mergedDatabaseFiles` take a vector of owned byte vectors. The builder encodes each game, writes it plainly to the pattern folder, and the merge then works from those bytes. The merge removes the header file, writes the five data files, and writes the header last, each through `writeFileAtomically` with its default durability. That default probably waits on the disk every time. So the build pays for many small file writes and six flushes, all for data that is derived and can be rebuilt.

I'm changing the merge input to `PatternFiles`, a vector of spans over const bytes. The builder can then append each encoded game to one growing block, record where each game ends, and hand the merge a list of spans. Owned vectors would force a copy per game, or one allocation per game kept alive. Spans let the builder reuse a single buffer. Tests that still hold vectors can pass `{files.begin(), files.end()}`, because a span converts from a vector. Inside the merge I also sum the snapshot sizes of all items, plus `kDatabaseHeaderSize`, and reserve that much in `searchData` before its header goes in. That avoids repeated reallocation while the snapshots are appended.

For the writes I'm keeping the atomic replace and the header-last order. Only the durability drops to `Durability::Process`, meaning the data survives the process dying but is not waited for on the disk. The reasoning goes in the comment beside the header handling. A file spoiled by a power cut is rejected by the loader's checks, and the panel then offers to rebuild. This is better than keeping full flushes: the header-last ordering still keeps a half-finished merge from loading, and losing the database costs only a rebuild. I still need to check that the loader's checks really catch a truncated or zeroed data file, since that is what this choice relies on.

Other parts follow from this. The builder no longer needs a folder, and the cleanup of leftover pattern files goes away with `listPatternFiles`. The tests that asserted an empty pattern folder, and the one that planted junk pattern files, lose those parts. Tests should still confirm three things: a build finds the expected games, a stopped build leaves the previous database untouched, and merging through spans gives the same games count as before.